Deleting a mailer profile in the settings window frees it on the spot, even when the user then presses Cancel. Cancel also does not bring back deleted or added profiles. Mailboxes whose command names the deleted profile keep pointing at a name that no longer exists. Saving fewer profiles than before leaves the old, higher-numbered Mailer entries in the registry, and they come back on the next load. The wanted behaviour is that a deleted profile is freed only on OK or Apply, and profiles added in the window are freed on Cancel. Affected mailboxes should switch to the first remaining profile, or to no command when none is left. Saved settings should hold only the current profiles.

Right now DeleteMailer looks up the mailer, deletes it from list_, and erases the matching unique_ptr from owned_, so the object is gone immediately. That leaves nothing for the settings dialog's snapshot to restore on Cancel. I want owned_ to be the thing that keeps a profile alive, with list_ only saying what is visible. Freeing then becomes a sweep: FreeUnlisted drops every owned profile that list_.IndexOf no longer finds. DeleteMailer keeps its bounds check, because GetMailer throws EListIndexError, then deletes and sweeps. The dialog can take profiles off the list itself and call FreeUnlisted from ApplyClick before the save. A snapshot restore that trims the list back would free the added ones the same way. Freeing at delete time is fragile once the list can be put back, and that is why I sweep instead.

Before a freed profile goes, I repoint its mailboxes. I need its store, which means a Store() accessor on TMailer. If the profile has a name and no listed profile still answers to that name, every mailbox whose Command matches it case-insensitively, through platform::EqualNoCase, gets the first listed profile's name, or an empty string when the list is empty. I move the unlisted pointers into a local vector and free them last. A closing window posts its log and may trigger a save, and by then the mailboxes should already be repointed and owned_ consistent.

SaveToRegistry writes Mailer1..MailerN and never clears the rest, so I add registry.DeleteEntriesBeyond(kSection, "Mailer", count). That probably needs adding to TWinRegistry. The tests should pin down three things. Cancel brings back the deleted profile as the same pointer, with the box command intact. Deleting the second of two profiles repoints its box to the first. A shrunk list leaves no stale section behind.